Every control in the main window is placed by passing four loose twips integers (left, top, width, height) to each helper. The coordinates are easy to transpose, and they cannot be taken from a single checked design table. Placement should take one rectangle value so each control's place comes whole from the window design.

Today place, makeLabel and makeButton each take four ints and forward them one by one. place converts each with px before calling setGeometry. Nothing ties the four numbers together, so a swapped width and height compiles silently. In the main window the places would probably move into a compile-time design lookup that yields a TwipsRect per name. The loose ints fight that, because every call site would have to unpack the rect again. I'll change the helpers to take a TwipsRect by value and read its left, top, width and height fields, still converting each through px. Behaviour must stay identical.

Other helpers built on place, such as makeLine, makeLamp, makeByteLine and makePane, need the same signature change. Their callers then pass the looked-up rect. I should also check the header declaring these helpers and any other callers. A test should confirm that a widget made from a rect lands at the px-converted geometry of that rect.